When a PDF draws a letter that its font lacks by placing a spacing accent over a plain letter, as groff and ps2pdf output often does for names like Kraków, Gdańsk or Şişli, the importer keeps the two glyphs apart. The result is something like "Krako´w" or "S¸isli", and a blank may even be inserted because the pen moves backwards. The imported text should read as the composed letter whether the accent comes after its letter or before it. Accents that are not drawn over a letter should stay as they are, so that names and ordinary text survive import intact.

The layout code puts strings on one baseline into one line. When two pieces sit on the same line, it adds a blank where the page leaves a gap or where the text jumps back. A typesetter that builds "é" draws "e", moves back (with a positive TJ adjustment or a negative Tc), and draws the acute. That backward jump probably produces "e ´" today, or at best "e´". I want `TLayout::Add` to try joining the piece before it decides on a blank, but only when the piece is drawn back over the end of the line. Then the word "it´s" and a standalone "¨" keep their spacing accents.

I'll map only the spacing accent characters a font has as glyphs, from grave through ogonek, to their combining forms. I'll append the combining mark to the letter and normalise with NFC. Where Unicode has a precomposed letter, as with ş or ć, I get it. Otherwise the mark stays combining, which is still correct text. The join works both ways: accent after letter, and letter after accent, where I swap them so the mark follows its base. Nothing joins unless one side is an accent and the other a letter. So a digit with an acute drawn over it stays "1´", and two letters drawn back over each other do not merge. Marks already on the letter are skipped back over, but a second accent joins only where the first composed into one letter, since a line that ends in a combining mark does not end in a letter. I also avoid surrogates so a lone half is never split off.

The tests should cover an accent drawn back through a TJ offset, and one drawn back through negative character spacing. They should also check a letter drawn back over a preceding accent, and that a word-spaced blank right after a joined accent does not leave a stray space. They should also check the cases that must not join. Beyond these inline streams, I'll add real groff and ps2pdf fixtures holding Polish and Turkish names and compare the whole imported page. The file's header comment also needs a mention that an accent joins its letter.